Each on-screen picture's setup key, default file name and "is it shown" flag are defined as separate loose constants, and several modes read their background through one shared generic key. These pieces can drift apart. Each picture should be described in one place, and every mode should read its own entry.

In the codec error constructor, `bgName_` and `dialogName_` are read through the bare constants `screenpictures::kCodecBackground` and `kCodecDialog`. `dialogFlag_` is read through a separate `kCodecDialogShown.key`. Nothing ties the dialog picture to its shown flag. Title, omake and heroin selection all read their background through the shared `kBackground`, with defaults held in their own `...Default` constants.

I want one record per picture holding the setup key, the default name and, where it applies, a nested shown flag with its own key and default. In this file that means reading `kCodecBackground.key` and `kCodecDialog.key`, and taking the flag from `kCodecDialog.when.key`. The title, omake, heroin and select message code switch the same way. Any other users of the old constants probably need the same treatment, and that still needs a check. The risk is that a key's string value changes, especially where one shared key splits into per-mode keys. That would silently break existing setup files. A test should confirm that each mode still reads the same key strings and falls back to the same defaults as before.